The simulated servo plant treats the motor and load as one rigid body. That means it never shows a mechanical resonance, and the drive's notch and low-pass filters "F1".."F4" on the speed loop's current command have no effect at all. Function-generator excitations in speed mode also pass through the speed ramp, which smooths them away. In addition, the reported command and actual increments count only the last simulation step, while the drive counts them over the last millisecond.

The simulator should show a tunable load resonance, apply the configured filters, let generator excitations through unramped, and report increments per millisecond. Frequency-response and filter-tuning work can then be tried against it meaningfully.

Today stepMotor lumps rotor and load into one inertia, rotor times (1 + inertiaRatio). It applies torque minus viscous friction and treats the load torque as dry friction that holds at standstill and never reverses the motion. stepController turns the speed error plus its integral directly into a current command, with no filtering. In speed mode the reference always goes through rampTowards. stepDerived computes the increments as the difference from the previous step's counts. As a result, the plant has nothing for a notch filter to act on, and a swept excitation gets ramped flat.

For the mechanics I split the body into two masses whenever resonanceHz is above 0 and the load inertia is positive. The rotor carries the torque from the current. The load hangs behind a spring and a damper. I derive both from the resonance of the pair: k is ω² times the reduced inertia, and c is 2ζω times the reduced inertia. That lets the user think in Hz and damping ratio rather than stiffness. The dry-friction load belongs on the load shaft, so I reuse the existing stick/slip logic on a reference to whichever shaft carries it. The drive torque on that shaft is either the motor's net torque (rigid case) or the spring torque (coupled case). I use semi-implicit Euler: the speeds update from the present twist, and the twist then integrates from the new speeds. That way an undamped oscillation neither grows nor decays, which an explicit update would not guarantee. In the rigid case I keep the load speed equal to the motor speed and the twist at zero, so switching resonance on later starts cleanly. The local named "filtered" becomes "smoothed" so it does not collide with the new filtering method.

The filters are biquads in series on the current command, in direct form I, with one state per slot. A user can program an unstable filter. Rather than letting it run to infinity or NaN, I replace non-finite outputs with 0 and clamp the output at ±1000 A, standing in for the drive's fixed-point saturation. The current limit then cuts the value further. The filter state resets when servo is off, together with the integral, and per slot when that slot's coefficients change. That is why setSettings moves here and compares each slot before storing the new settings.

For the generator I skip the ramp only when m_inputs.generator is set. Ordinary internal speed commands still ramp.

For the increments I keep a ring of command and actual counts, kStepsPerMs long, indexed by m_stepCount modulo that length. Each step reads the entry from one millisecond back and then overwrites it. The ring starts at zero, so the first millisecond reports increments relative to zero. This is probably acceptable, but it is worth checking against how the plant is initialised.

Other files have to follow. PlantSettings needs the resonance fields, the filter array and the Biquad type. PlantInputs needs the generator flag. The plant also needs its new members: the load speed, the twist, the filter states and the history ring. SimDrive has to map "F1".."F4" and the generator parameters into settings and inputs, and the control commands gain "plant resonance".

Tests should pin down the following. With ζ=0, a free oscillation keeps its amplitude over many periods. A resonance of 0 Hz reproduces the rigid behaviour. An identity biquad leaves the current unchanged, and an unstable one stays bounded and finite. Generator speed steps reach the reference in one step. The increments equal the counts moved over one millisecond, whatever the step size.